The wiring test for drag and drop between a file manager and the song lists has become hard to read. Its refused-drop section tries the same mixed drop twice, once before the non-song file even has content, and loops over a list of cases. Its drag-out helper carries a sentinel return, a side check on plain text and manual cleanup. I want the test to state plainly what it checks: refused drops change nothing, and a drag out carries the right files with a floppy song copied under its title.

Today the refused-drop part of `FilesFromAFileManagerComeInAndSongsGoOutAsFiles` drops Waltz.b00 together with notes.txt onto slot 2 before notes.txt has been written. It then writes "not a song" into the file and loops over three mime payloads: the same Waltz/notes pair again, an https URL, and Tango.B00 alone. The pair is tried twice, and the first attempt is against a file with no content written yet. That is probably not the state a user would drop. The loop also needs a streamed label built from `urls().front()` just to tell the cases apart.

I'll write notes.txt first. After that I state the two refusals as separate `EXPECT_FALSE` calls: a real song mixed with a real non-song file, and a remote https URL. Each failure then points at its own line, so the label goes away. The existing check that `floppy.Describe()` still equals `before` after a short wait stays as it is. I'm also dropping the lone Tango.B00 case from this test. I still need to check whether anything else covers that refusal, so that no coverage is lost without a reason.

The drag-out lambda currently clears the selection and presses on the cell. It sends two synthetic moves, because the view starts its drag on the second one. Then it takes the single `QDrag` child with `findChild`. If there is none it returns the string "no drag". Otherwise it checks that text/plain is non-empty, collects local file paths from the URLs and deletes the drag. Most of that is scaffolding. Pressing the row probably selects it anyway, though I'll confirm that. An empty result already fails the comparisons that follow, so a sentinel string adds nothing. The text/plain check is outside what this test claims to cover, which is files in and files out. I'll have the helper walk `findChildren<QDrag*>()` and gather the URLs of every drag it finds.

One edge case is that I no longer delete the drag. The drags should stay children of the list they came from, and each call looks only at its own list. So the leftover drag from the hard-disk list should not show up when the floppy list is read. If a test ever dragged twice from the same list, the results would pile up. That is worth knowing, but it doesn't happen here. The comment about the drag happening on the second move shrinks to an inline note on the loop. The point that the data is read after the drag call returns, as another program would read it, stays in the lead comment.

For the assertions, the hard-disk drag compares directly against Blues.B00, Blues.EVT and Blues.cmt in that order, with no temporary variable. For the floppy drag I assert exactly two files first, so indexing is safe. Then I check that the second is named Jig.cmt. For the first, I check that it ends in "/Jig.B00" and that its bytes match `MDR_03.B00` read from the image. That ties the name and the contents to the same file, instead of building a separate list of names.

What the test should pin down after this: a drop mixing a song with a non-song file is refused. A drop of a remote URL is refused. Neither leaves a trace on the floppy. A drag from the hard disk carries the song's three files. A drag from a floppy slot carries a title-named copy whose contents are the slot's song, plus its comment file. In the same spirit I'm tidying the translations test nearby, making its marker lambda const and handling the plural-form fallback with a plain if.